A random-groups primary HDU with GCOUNT = 0 opens without complaint, because the scan sizes its data at zero bytes, but loading it always fails. The record builder treats GCOUNT below 1 as one group and then reports that the empty data slice does not match the expected group size. Such a file should load as a random-groups HDU with no groups, an empty data block, and its parameter descriptions intact. A header whose PCOUNT cannot correspond to any real parameter description should be rejected rather than allocated.

In `RandomGroupsHdu::create`, PCOUNT and GCOUNT are read as plain integers only. GCOUNT is accepted only when it is `> 0`, so a literal 0 falls back to the default of 1. The expected data size is then computed for one group and compared with the slice, and the slice is 0 bytes because the scan sized it from GCOUNT = 0. So scan and load disagree, and a file that opens can never be loaded. The fix is to accept `>= 0`. Reals and negative values still fall back as before: a real GCOUNT counts as 1 and a negative one counts as 1. That way GCOUNT = 0 means zero groups and zero expected bytes, which matches the scan.

Accepting zero removes a guard I was relying on. Today `parameters.reserve(pcount)` is effectively bounded by the data length check, because with at least one group every parameter takes bytes in the slice. With no groups, any PCOUNT passes the size comparison, and a huge value would reach `reserve` unchecked. I could lean on the existing `bad_alloc` catch, but that still tries an absurd allocation. The cleaner bound comes from the standard: PTYPEn, PSCALn and PZEROn are eight-character keywords, so n stops at 999. I will refuse PCOUNT above 999 only when gcount is 0, and report it as a data error naming the PCOUNT. The case with groups stays bounded by bytes, as before. I will also update the reserve comment, since its old justification now holds only with groups.

Tests should check the following. GCOUNT = 0 loads with gcount 0, the declared pcount, empty data and named parameters, both compressed and uncompressed. PCOUNT 999 with GCOUNT 0 loads. GCOUNT 0 with a 2-byte slice reports that the slice does not match an expected 0. A giant PCOUNT with GCOUNT 0 gets the new error. A real GCOUNT "0.0" still counts as one group. The old test that expected the load to fail now has to assert success.